The conversion directory mixes general file and text utilities (errors, prompts, text files, line reading, misc helpers) and page-frame styling with the actual conversion logic. That makes ownership unclear. File helpers should live in their own area and page-frame code under style. A generic same-file check that currently lives privately in the convert-and-save code should be shared with the other file helpers.

ConvertAndSave.cpp pulls Errors, Misc, Prompts, TextFile and PageFrame from conversion/. None of them is conversion logic. They are file plumbing and page styling, so I am moving them to files/ and style/. Every includer has to follow, including Conf, Bookmark, LineRules, Source, the shell windows, the tests and the fuzz target. I also keep each include block sorted. ConvertAndSave also holds a private IsSameFile in its anonymous namespace. It returns true on string equality and otherwise asks std::filesystem::equivalent with an error_code, treating any error as "not the same". That is a generic path question, so I am moving it into Misc next to SiblingPath. The <filesystem> include moves there with it, and ConvertAndSave drops its own.

A simple mechanical rename seems better than a forwarding header left in conversion/, because forwarding headers would keep the old coupling alive. Behaviour should not change. The existing tests mostly just need their includes updated. A small Misc test for IsSameFile would pin down its cases: identical strings, equivalent paths, and a nonexistent path returning false without throwing. I still need to check that IsSameFile is declared in Misc.h.